Applying theme JSON text to the current colours is written out separately in two places: when a theme file is loaded, and when the editor receives "theme" state. Both should apply a theme the same way, with keys the text lacks keeping the colours already in force, so neither path can drift.

Today LoadThemeFile reads the file into a string. It builds a ThemeExport from the current theme and runs json::Read on the text. On failure it returns nothing; otherwise it copies the result back into the theme. Starting from the current theme means any colour the file does not mention stays as it is. The editor's stateChanged handler for "theme" repeats the same three steps against drawContext.theme, and only repaints when they succeed. I want one function, ApplyThemeText, that takes the text and the theme and returns whether the theme was replaced.

A failed read must leave the theme untouched, because the copy back happens only on success. LoadThemeFile keeps returning the text when it succeeds and nothing on failure. The editor drops its direct Json.hpp include and repaints on a true result. Tests should check three things: a partial theme text keeps the untouched colours, malformed text leaves the theme unchanged and returns false, and a full text replaces everything.